The wiki's stop and save links act on requests coming from other web sites, and these should be refused. A save whose request arrived too large to keep its headers should get the same "page contents is too large" answer as today, and leave the page unchanged.

Today `handleSaveRequest` looks for `kCompleteMarker` in the request target. When the marker is missing, it answers with the `kTooLarge` text through `sendHtmlPage`. That text sits in the anonymous namespace, so only this file can use it. The router is about to decide where a stop or save came from. For a request whose headers were cut off, it cannot tell, and that should only happen once a request passes the size limit. The honest answer there is the same too-large message. The router cannot simply pass such a save on to `handleSaveRequest`, because the target may still carry the complete marker, and the page would then be written with no check of its source. So the router has to send the message itself. Copying the text into the router would let the two wordings drift apart.

Instead I'll move the string out of the anonymous namespace as `kPageTooLargeMessage`, declare it `extern` in the header next to `handleSaveRequest`, and use it in the existing missing-marker branch, so that branch's reply stays the same. A router test should send a save with `data=x&eof=1` and cut headers. It should expect `page()` wrapping this exact text, and check that `home.txt` still reads "Home text" and that the server keeps running.